The enrich binding does several routine things its own way, apart from the other binding files. It reads HOME and the file-URI environment settings with a hand-written getenv and decode step. It calls host objects such as pathlib.Path, memoryview, task.result and logging.getLogger through pybind11's call operator rather than the shared call path. It raises MultimodalNotEnabledError by setting the error by hand. Its adapter classes also carry a Py prefix where their peers use Host. I want this file to follow the shared conventions, with no change in what Python callers see.

Today `file_uri_settings` builds its three optional strings with a local lambda. The lambda calls `std::getenv`, returns nullopt when the result is null, and otherwise passes the bytes through `korvel::text::fs_decode`. The comment above it explains why this is sound: writes to os.environ reach the C environment, and the read happens with the GIL held. That reasoning belongs beside a shared environment reader, not copied into each binding. So I want `file_uri_settings` to ask one common helper for each variable, by name. The comment can shrink to what the settings are. With that, the `<cstdlib>` and `text/fs_names.hpp` includes are no longer needed here, and the common environment header takes their place.

Before I rely on that helper, I need to check that it keeps the current behaviour exactly. An unset variable must give nullopt, not an empty string, because the file-URI checks probably treat "not set" and "set to empty" differently. A value that is not valid UTF-8 must still be decoded the way the file system would name it. If the helper decodes any other way, allow-dirs paths with odd bytes would change meaning.

The host calls are the second theme. `path_object`, the memoryview fallback in `decode_payload`, `take_finished`'s `task.result()` and the module's `getLogger` call all use pybind11's `operator()`. The rest of the file already goes through `call(...)` with interned names, so I'll switch these over as well. The memoryview path becomes two steps: build the view, then call its `tobytes` attribute through an interned name. `getLogger` needs an explicit `py::str` argument now, since the implicit conversion no longer applies. One thing to confirm is that `call` still throws `py::error_already_set` on failure. `take_finished` catches exactly that and matches it against `LLMServiceError`, so a different exception type would send a parse failure out of the run instead of recording it.

`require_multimodal` currently builds the error, sets it with `PyErr_SetObject` using the instance's own type, and throws `error_already_set`. The errors file makes the same instance-raising pattern shared across bindings, so here I'll hand the constructed error to the common raise helper. That helper has to be no-return, or at least always throw, because the function would otherwise fall off its end and return normally. It also has to raise the instance with its concrete type, so a subclass of MultimodalNotEnabledError raised this way keeps its class.

The renames from `PyRawFileKeys`, `PyEnrichSteps`, `PyItemTexts` and `PyTurnSteps` to Host-prefixed names match what the LLM and agent bindings are doing. They are local to this file: each class is used only where it is built here, including the `derive` step inside the turn steps. I'll update every site together. Nothing outside should refer to these classes, but a quick search is worth it.

For tests, I want to pin down the following:
- HOME and the two file-URI variables, when unset, set to empty, and set to non-UTF-8 bytes, still produce the same resolution results and errors.
- A call that needs multimodal support, made while it is unavailable, raises MultimodalNotEnabledError with the install hint as its message.
- A parse task that fails with LLMServiceError is still counted as unparsed rather than propagating.
- `path_object` still returns a `pathlib.Path`.
- A payload without the buffer protocol still decodes through the memoryview fallback.
- The module's `log` is the logger named korvel_core.knowledge.enrich.